When the PC's date is before 2000, setting the module's clock first tells the operator to fix the date and then also reports a transaction failure. The operator is being told about the same problem twice. After the informational message, the request should simply not be sent, and nothing else should be shown or logged.

Right now BuildSetClock checks whether the year from ex.station.clock.Now() is below 2000. If it is, the code shows an informational prompt asking the operator to set a normal date, then calls Exchange::Fail. Fail throws TransactionFault, and Transaction::Run hands that to FaultHandler, so the operator sees an error on top of the prompt that already explained the problem. The prompt is enough on its own. The only thing the builder needs is a way to stop without anything being sent. TransactionFault is the wrong tool because it means failure, and I don't want to overload it with a flag. Instead I'll add a separate exception type, RequestWithdrawn, which Exchange::Withdraw throws. It should be [[noreturn]] like Fail.

Transaction::Run needs a catch for RequestWithdrawn ahead of the TransactionFault catch, and it should simply return. That leaves Answer as the caller set it. RequestWithdrawn does not derive from std::exception, so the generic std::exception handler won't catch it. The Builder documentation should describe this new way out. A test should check that a year before 2000 shows exactly one prompt, sends no bytes, and never calls FaultHandler or logs anything, and that a year of 2000 or later still builds the frame as before.